The script that loads the gallery data file and prints a summary of its fields leaves out the gallery's alias, even when the data defines one. Galleries that carry an alias should show it right after the name. Galleries without one should print exactly as they do now.

The script runs galdata.js in a fresh vm context and reads context.galleryData. It then builds a list of summary lines: name (JSON-stringified), rows, cols, haveBigImg, and the small, medium and large dimensions. Optional fields such as display are already handled by pushing a line only when `'display' in g`. An alias never gets a line, so any difference in alias between galleries is invisible in the summary.

I want the alias directly after the name, not at the end. So rather than a later conditional push like the one for display, I spread a one-element or empty array into the initial literal. Checking with `'alias' in g` instead of truthiness means an empty-string alias still prints, as `alias=""`. JSON-stringifying it matches how name is printed, so quotes and escapes come out the same. Tests should check both cases: a gallery with an alias, where the alias line comes right after name, and one without, where the output has no alias line.